The parameterized price-access test reports its cases as numbered indices, such as RightsAndFlag/PriceAccessTest.EveryEditorAsksForAPasswordExactlyWhenNeeded/2, and prints the parameter as raw bytes. When a case fails, nobody can tell which flag value or role broke without counting through the value list. Test names and failure output should state the flag setting and whether the user is a cashier or an admin.

Today INSTANTIATE_TEST_SUITE_P for RightsAndFlag gets only the list of AccessCase values. gtest therefore names the cases by position, and when it prints a failing parameter it falls back to a byte dump of the struct, because AccessCase has no printer. I give the instantiation a name generator that builds a readable identifier from the parameter. It puts "Cashier" or "Admin" first, then "Flag", then the flag string with its first letter made uppercase, giving names like AdminFlagUnset and CashierFlagOn. Generated names have to be valid identifiers and unique. The flag values in use ("unset", "on", "off") are plain lowercase words, so uppercasing one character is enough and I don't need a general sanitizer. The four cases then come out distinct. One edge case is that indexing flag[0] assumes the flag is never empty, which holds for the current values. For the uppercase step I call std::toupper, which needs the <cctype> include, and I cast the result back to char.

I also add a PrintTo overload for AccessCase so that failure messages show the flag followed by "cashier" or "admin". It has to live in the same namespace as AccessCase so that gtest finds it through argument-dependent lookup; that still needs checking. The expectations themselves stay as they are. The only check is that the suite runs under the new names.